The vtable slot offsets for RTRigid, and for the other component classes, are plain enum values today. A call through CallMethod can pass a slot together with arguments that don't match what the method at that offset takes, such as a float where an out-pointer belongs or a missing stage argument for kStreamIn, and the compiler says nothing. I want each slot to carry its argument list, so that a mismatched call fails to compile and nothing reaches a native method with a bad stack. The offsets themselves and the kLevel, kOwnTable and kObjectSize values must stay the same.

In the rigid namespace, Slot is an unscoped enum over uint32_t that holds the offsets from kAppendMotion at 0x00 to kCopyInto at 0x3c. Only comments describe the arguments, for example "(motion, out index)" or "(frame time in milliseconds, out motion)". Because the enum converts quietly to an integer, the slot tells CallMethod nothing about the parameters, so type checking depends on the comments alone. The same pattern appears in timer, plain_scene_tree, static_lit_mesh, font, material and renderable, and I am changing all of them together.

My plan is to replace each enumerator with an inline constexpr MethodSlot whose template arguments give the parameter types and whose constructor takes the same offset. For rigid that means RTInstance plus uint32_t* for kAppendMotion, uint32_t for kSetMotion, RTBool for the looping and playing setters, float or float* for the rate, time and tween accessors, uint32_t plus RTInstance* for kEvaluate, uint32_t plus RTInstance for kStreamIn and kStreamOut, which keeps them in line with the other classes, and RTInstance for kCopyInto. I am choosing this over a typed wrapper function for each method because the wrappers already exist and call CallMethod(obj, kLevel, slot, args...). Putting the types on the slot constant covers every call site, including direct ones, without a second list of signatures. CallMethod still needs a check that it has an overload taking MethodSlot and comparing the argument types.

There are edge cases. Anything that does arithmetic on a slot, such as font's kSlotTableSize = kSetSize + 4, only works if MethodSlot still converts to or exposes its offset. A type that a slot names has to be declared before that slot, which is why material's Texture alias moves up and renderable's DrawHook is declared above its slots. A test should pin every offset to its old value, check that the existing wrappers still compile, and ideally include a compile-fail check showing that a mismatched argument, such as a float passed to kGetRate, is rejected.